When the script host lets game time pass during a wait, anything hooked to the wait notification sees the clock already moved forward. The simulator's town and timeline advance from the wrong starting time. Listeners should see the time as it stands when the wait begins.

Today both ScriptHost::runWaits and the off-fibre branch of scriptWait add the wait to game.gameTime first and only then call onWait. The simulator's handler records the end of a pass on the timeline when the wait is the 250 ms pass wait, and calls town.advance with the same milliseconds. If the town or the timeline reads game.gameTime, which is probably the case through town.install, it sees a clock that already includes the wait. The world would then be advanced from a point one wait ahead, so the two clocks drift apart or events land one wait late. The simple fix is to call onWait first, while gameTime still holds the start of the wait, and then add the milliseconds. The wrapping unsigned addition stays as it is. I considered passing the old time into the callback, but that changes its signature for every user, so reordering is less invasive.

Both paths must get the same order, so that code driven straight from a test behaves like code on the fibre. A test should pin down that onWait sees gameTime unchanged, and that gameTime afterwards has grown by exactly the wait. The same holds for a zero wait and when there is no onWait at all.